When work inside a pixel graphic's update scope fails and the OnChange handler also throws while the scope closes, the original error should reach the caller. The program must not terminate and the handler's error must not replace it. The update count must return to zero. When the work succeeds, a throwing handler's error should still reach the caller.

The scope object opens an update bracket on the image and closes it in its destructor. Closing probably runs EndUpdate, which fires OnChange when the count reaches zero. If the work throws, say NewImage with a negative width raising EPGInvalidSize, the destructor runs during unwinding. A handler that throws at that point escapes the destructor during unwinding and calls std::terminate, whether or not the destructor is noexcept. I want the destructor to notice whether it is running because of an exception, probably by comparing std::uncaught_exceptions against the count taken at construction. When unwinding, it swallows the handler's error. Otherwise it lets the error propagate, so the destructor must be noexcept(false).

Always swallowing is one option, but it would silently lose handler errors on success. An explicit close call is another, but callers would forget it. Whatever happens, the count must drop before the handler runs so that a throwing handler still leaves the bracket closed. Nested scopes need a look too.

The test puts NewImage(-1, 1, bc8Bit) inside a scope with a throwing handler. It expects EPGInvalidSize to come out, UpdateCount to be 0 afterwards, and a later plain NewImage to surface the handler's std::runtime_error. The test file needs <stdexcept>.